The dial-up service sources are formatted inconsistently. Long declarations such as `connectionStatus` and `dial` run past the line limit or align continuation lines under the opening parenthesis, and brace initialisers vary in spacing. We want the whole codebase reformatted to one style so diffs stay small and reviews focus on behaviour.

In the RAS service header, the `connectionStatus` override sits on one line that runs past the project's column limit. The `dial` override wraps its parameters with deep alignment under the opening parenthesis. The sim service and the fake service in the tests use the same hand-aligned wrapping. Other spots are inconsistent too: `Record{}` versus spaced braces, and trailing comments aligned with padding.

I'm applying a single formatter style across the files rather than hand-fixing the worst lines. That means breaking after the opening parenthesis with a fixed indent, putting spaces inside braced initialisers, and allowing short function bodies on one line, as with the destructor. Doing it everywhere at once keeps later changes free of formatting noise. Nothing semantic changes: signatures, `override` specifiers and parameter names stay identical, so the build and the existing tests should show no difference. The only check needed is that everything compiles and the tests still pass.